When the converter's print step receives a job, it does not reliably report a failure to release the signal file's marker. If the marker cannot be deleted, the step still exits with success and CommandLine.exe keeps waiting. If the signal file's place cannot be found, an error can escape even though the job is already in the spool. A failure to release should show in the exit code.

Today PrintFile calls ReleaseMarker with the path from Ardenfold_API::FindSignalFilePath() and ignores the bool it returns. A free marker that fails to delete looks the same as "no marker to release", and the run returns ExitCode::Success anyway. FindSignalFilePath can probably throw a Global::Error, and at that point the job is already spooled, so the failure is easy to misread. ConvertOldestJob also passes that path into ReadHandOverPath, so both converter steps know where the file lives. That knowledge belongs with the shared SignalExchange code, which handles both sides of the protocol. I am making the converter wrappers take no path: ReleaseMarker becomes noexcept and returns an ExitCode, and ReadHandOverPath still throws Failure(NoOutputPath). That lets me drop the WorkingFolders include here.

In PrintFile I keep the release before the failure check, so CommandLine.exe goes on whatever became of the document. A document failure is still thrown and takes precedence over the release result. On success the "taken" log entry is written as before, and the run returns the release code instead of Success. Tests should pin down four cases. A free marker that cannot be deleted gives UnexpectedError while the job is logged as taken. A held file, a hand-over file, or no file gives Success. A signal file that cannot be located gives UnexpectedError and does not throw. A missing hand-over file still gives NoOutputPath.